The request handlers repeat the same boilerplate. Each one copies the `or_null` helper, or writes out the optional-to-JSON-null check inline. The references and rename handlers each open a scoped block to find the symbol under the cursor and then drop the request context. This duplication should be removed, and the handlers should behave exactly as they do now.

In this file, handle_references opens a scope and builds a RequestContext from the open document. It finds the symbol with symbol_at_position, then lets the context go before load_document_project loads the whole project. The comment explains why the context goes first: its project is the graph from this document alone. handle_rename repeats the same block. Both files also carry their own copy of the `or_null` template, and the hover, formatting, completion and signatureHelp handlers spell out the same ternary.

I'll put the symbol lookup into one helper, request_symbol_at, next to build_request_context. It takes a SharedDocument and returns only the symbol, so the context cannot outlive the lookup, and the "drop it first" rule is stated once in the header comment. With that helper in place, the SchemaDocument overload of build_request_context, which copies the index, probably has no remaining callers. I'll remove it and point the ProjectLookup tests at the SharedDocument overload. `or_null` moves into the shared handlers header, which now includes <optional>. The tests should still show that an untitled buffer gets no path and no imported declarations, and references and rename should still return the same results.